The local account API has no way to request an invitation. Today only redeeming ("canjear") is handled as a special POST-only action. We need an "invitacion" endpoint that behaves the same way: it is POST-only and returns 405 for any other method, so clients can request invitations.

Right now atenderAPI takes the data lock and then checks one name by hand, "canjear". It rejects anything that isn't POST with respuestaError(405, "metodo", ...) and then calls canjear. Every other name goes to the loop over acciones, which decides whether the action is known. An invitation request needs the same POST check and the same handling under the lock. It probably also needs connection details, so I'll include conexion.h, which is where I expect the invitacion handler to be declared.

I could add an entry to acciones, but that table clearly feeds a different, generic path. Invitation works more like canjear. So I'll widen the existing branch to accept both names and pick the handler with a ternary. That keeps one copy of the method check. A test should cover three cases: a GET on "invitacion" returns 405, a POST reaches invitacion, and "canjear" still goes to canjear.